The download and installation test files don't follow the project's formatting style. Many lines run well past the column limit used elsewhere, some short blocks are squeezed onto one line, and include order differs from file to file. In some files the header under test sits among the other project includes, and in one the support includes are out of alphabetical order. This makes the tests harder to read and review, and every later edit risks unrelated whitespace churn. The tests should be brought into the shared style without any change to what they check.

These test files don't match the formatter's output. The download test has long `EXPECT_EQ` and `EXPECT_THAT` lines with full error messages, `INSTANTIATE_TEST_SUITE_P` calls that pack several parameter structs onto long lines, and `std::find_if` calls whose lambdas overflow. The neighbouring test files have the same problems: a one-line `if` with braces in the JSON-lines reader, a chained `SamplePack` builder on one line, and trailing comments in a struct aligned with extra spaces. None of this affects behaviour, but it does not match the rest of the code.

The include order needs the most thought. The header under test, `net/download_file.hpp` in this file, currently sits among the other project headers after the gtest and standard includes. I want it first, in its own group, followed by a blank line. That is the usual convention for a source file's main header: if the header relies on something it doesn't include itself, compiling this test exposes it right away instead of hiding it behind gmock or `<filesystem>`. The pack download test gets the same treatment with its own header. In another file, `support/invoke.hpp` comes before `support/download_timing.hpp`, so the group needs sorting.

I will let the formatter do this rather than reflow by hand. Hand wrapping would only fix these files, and the next edit would drift again. A mechanical pass gives a result anyone can reproduce and check with a format-only run. So the choices come from the formatter. Long argument lists wrap with later arguments aligned to the opening parenthesis, or break after it and indent by a fixed amount when that still overflows. Lambdas passed as the last argument that overflow keep their body on following lines. Builder chains get one call per line.

The main risk is changing what a test asserts. Wrapping must never split a string literal or change how the expected messages are concatenated. "Failed to download after 3 attempts: Server returned status code: 500 Internal Server Error" has to stay exactly the same, and so do the retry and "Target path: " lines in the `ElementsAre` list. The raw JSON for `launcher_profiles.json` can't be broken up, so it just moves onto its own line, even though it is still longer than the limit. The comment "Only the last attempt's error is named." must stay next to the `StatusSequence` it describes, even though the first two sequences now share a line. The name generator lambda for the `Unreachable` cases must still be the last argument of the instantiation, so the test names stay `UnresolvableHost` and `RefusedConnection`.

The download test is not the only file with this problem. The pack download, mrpack invoke and install fixture tests have the same long lines, and the pack download and install fixture tests the same include order issues, so I'll format them together in one pass. Otherwise the tree ends up half in the new style. The production sources probably need the same check, but that can be done separately.

Since nothing changes semantically, I'm not adding any new tests. The existing suites should run exactly as before: the same parameterised instances with the same names, the same expected strings, and the same retry wait expectations of 2000ms and 4000ms. The proof that the work is done is that running the formatter over these files a second time changes nothing.